The page charset detection builds its results by listing every field of the charset record in order, including placeholder values for fields that have nothing to do with detection. Any change to that record's fields, such as adding, removing or reordering one, can silently put values in the wrong slots or break the build. The detection code should set only what it actually decides (the kind, the name and, for other encodings, the decoded text) and keep working however the record grows, with unchanged behaviour.

Today fitCharset and choosePageCharset return PageCharset values by positional aggregate initialisation. The Windows-1252 and UTF-8 cases give only kind and name. The Kind::Other case also passes a literal false and 0 before the moved decoded text, purely to reach the text slot. That ties this code to the exact order and count of PageCharset's members. If a member is added or moved ahead of text, the bool and int may land in the wrong fields or fail to compile. If the types happen to line up, nothing warns.

I want one small helper in this file that default-constructs a PageCharset and sets kind and name. It should be used for the Windows-1252 label match, the UTF-8 fit, the final Windows-1252 fallback, and as the base for the Other case, which then assigns text by name. I prefer this to designated initialisers so it does not depend on the language standard this file builds with. A constructor on PageCharset would reach beyond this file. The explicit false and 0 go away, so I still need to check that PageCharset's default member values for those fields really are false and 0. If they are not, I set them by name too. The UTF-8 name normalisation, where a decoder reporting "UTF-8" maps to kUtf8, stays as it is.

Tests should pin down that nothing observable changes. Bytes with a windows-1252-family label give Kind::Windows1252 with kWindows1252. Valid UTF-8 gives Kind::Utf8, and invalid UTF-8 under a utf-8 label is rejected. Another encoding gives Kind::Other with the decoder's name and the decoded text. When no rule fits, the fallback is Windows-1252, with the remaining fields at their defaults in every case.